Puzzle play is taking its real implementation: runs, level progression, board presses and drags, and the editor's panels. When the game shuts down, it has to leave nothing dangling. The simulation's play hooks, the puzzle globals, and the game's pointers to the editor's panels and level text boxes must all be cleared. Otherwise a later restart or teardown could reach freed elements or stale state.

At present, `Game::shutdown` frees the car pool, the board, the level backdrops and the game data. It then nulls the widget hooks and the element pointers it knows about, such as `colourCycler`, `bankPreview` and the counters. Puzzle play now installs `gPlaySimulationHooks` through `setSimulationHooks` in `init`. The game also holds new element pointers: `arrowPalette`, `carPortPanel`, `sprayShopPanel`, `hintPanel`, the three `levelTextBoxes` and `ratingSelector`. Play state sits in the puzzle globals. None of this is undone today. I will clear the hooks with `setSimulationHooks(nullptr)` right after `freeBoard`, so that nothing simulating can call back into a half-freed game. I will call `resetPuzzleGlobals` before `freeGameData`, because the globals may refer to that data, though that still needs a check.

The editor's element pointers get nulled alongside the other GUI pointers, just before `resetGameGlobals`. The elements belong to the GUI resources, so I only drop the references and do not delete them. A test should run init, shutdown and init again. It should check that the hooks are null after shutdown, that every panel pointer and text box is null, and that the puzzle globals are back at their defaults.